The documentation generator passes over markup mistakes without a word. An unknown command or a stray backslash is dropped. A braced argument that runs to the end of the line without its closing brace is accepted. A code block, table or matrix left open swallows the rest of the comment or file. An unreadable included file or an unknown code language just yields a marker or uncoloured output. Authors find these problems only by reading the generated pages. When diagnostics are enabled, each such slip should be reported as a warning. The warning should give the original source file and line, so it can be fixed directly.

Today the markup interpreter walks the text once. In runCommand, the name read after a backslash is looked up in the command table, and when no handler matches nothing happens: the command disappears. readWord and readLine hand back whatever readBracedOrWord or readBracedOrLine collected and never look at how the braced form ended. When interpretMarkup finishes, switchBlock(doc, BlockNone) quietly closes whatever block is still open. So every one of these mistakes turns into silently wrong output.

The main difficulty is saying where a warning belongs. The interpreter sees preprocessed text, which may be built from several included files with lines dropped along the way, so an offset into that text does not match a file and line. The preprocessor is getting the job of recording, in a LineOrigins table on the DocGen, where each line it keeps came from. The interpreter then only needs to count newlines up to a QChar position and call doc.origins.find on that count. When find returns no file, I fall back to doc.inputPath.

Recounting from the start for every warning would be quadratic. I keep a lazy counter instead: countedTo_ and linesBefore_ move forward with each request. Warnings arrive mostly in text order, but the unclosed-block warning points back at where the block opened. For that case I count the newlines between the two positions and subtract them, rather than starting again from zero. I also thought about precomputing a table of line starts. The lazy counter is cheaper when, as usual, there are no warnings at all.

All of this hangs on a single const bool, warnings, set from diagnostics().enabled() when the interpreter is built. The extra bookkeeping only happens when it is on: the block opener's position and name, and the brace check. Turning diagnostics off should leave the output byte-for-byte unchanged.

Some edge cases need care. A backslash with an empty name gets its own message rather than "unknown command '\'". The brace check looks at cursor[-1] after the read: if the braced argument did not end on '}', the line ran out first. It reports at commandStart, and falls back to cursor when there is no command. checkBlockClosed only complains for BlockCode, BlockTable and BlockMatrix, and only when a block opener was recorded. It then clears the opener, so the same block is never reported twice. The wording distinguishes "the end of the comment" for an entity from "the end of the file".

Other parts have to change along with this. The header needs the new fields and the warn and expectAt entry points, with expectAt covering a link or image whose target file is not produced. The command handlers need to record the opener for pre, tables and matrices, to check code languages against cachedColourer, and to report unreadable copyin or present files. The preprocessor needs to fill in the origins table. Tests should check that each category fires once, at the right file and line, including lines coming from included files. They should also check that a backward warning after a later one still gets the right line, and that output is the same with warnings off.